The preview player can only play a clip from a seek point to its end. It cannot play just a marked stretch once and stop there, repeat a stretch in a loop, or switch to another audio track. Reviewers need all three to check cuts and dubbed audio.

The engine interface has Seek, Run, Pause and position reads, and nothing for a range end, an A–B loop or a track choice. I am adding three pure virtuals to PlaybackEngine: SetPlayEnd, SetLoop and SelectAudioTrack. A negative value clears the end or ends the loop. The mpv engine maps these to its "end", "ab-loop-a"/"ab-loop-b" and "aid" properties. I could fake the range end by polling the position and pausing from outside, but that overshoots. Letting the engine report EndOfClip at the end is exact.

Every PlaybackEngine subclass must now implement the three methods, so the test fakes break until they do. ScriptedEngine can just return success. This fake test engine should record the last play end, the loop bounds and the track number, so tests can check them. Tests should pin down that PlayRange seeks before it sets the end. They should check that a one-shot range pauses at its end instead of rewinding like a full stop, and that Stop and SeekTo clear the range with -1.